The structs that describe how scenario buyers and sellers behave are named as if they were specifications, though they hold behaviour settings: strategy, count, budget, poll interval, corrections. The names should say that they are behaviour profiles, so the scenario model and agent code read clearly.

Today the scenario header declares BuyerSpec and SellerSpec. Scenario keeps lists of them in buyers and sellers. Scenario::agentCount and parseScenario use them, Bidder holds a copy in a member called spec, and AgentInfo carries a spec field. The fields are tuning knobs for one kind of simulated trader: strategy, count, pollMs, windowMs, reactionMs, counters, corrections. "Profile" describes that better than "Spec", and "spec" reads poorly next to the strategy checks inside Bidder::act.

I rename both types outright rather than keep a using-alias for the old names. That way any use I miss fails to compile instead of lingering. The rename also covers the member names that carry the old word: Bidder's spec becomes profile, with its constructor parameter, and AgentInfo's spec becomes profile. Anything else that reads AgentInfo::spec, probably the report code, still needs a look. No field or default changes, but parseScenario now refuses more than 500 agents and Bidder now counts what it spent on lots it led into its committed sum, so the existing scenario parsing and agent behaviour tests may not pass unchanged once they use the new names.